When a mountain uses a per-bar colour scheme, a slice where the series crosses the base between two bars comes out wrong. At the moment a slice is only filled when its right-hand bar is inside. It is then drawn as a quadrangle out to the left-hand value even when that value lies on the other side of the base. That quadrangle twists and fills a triangle on the wrong side of the base. A slice whose left bar is inside and whose right bar is outside is not filled at all. Each slice should fill up to the crossing point and stop there, in the colour of the bar that is inside.

In the per-bar branch of QxMountain::paint, the loop skips any bar whose own value is not inside relative to the base, or whose previous value is NaN. Otherwise it draws a quadrangle from the base at bars i−1 and i up to both values. If the value at i−1 lies outside, the top edge passes through the base line. With wxODDEVEN_RULE the self-intersecting polygon then paints a triangle beyond the base. The opposite case, with i−1 inside and i outside, is dropped entirely, so the fill stops one slice short of where the series actually leaves.

I classify both ends of each slice. If either value is NaN, the slice is skipped. If both ends are inside, I keep the quadrangle in bar i's colour. If only one end is inside, I draw a triangle made of the base at the inside bar, the base at the crossing position, and the inside bar's value. It takes the colour of the inside bar, which is i−1 for the left-end case. The crossing position comes from the existing crossing helper, called with the inside point first. I'm relying on it returning a fractional bar position that x can map, which the uniform path probably already needs. I could instead split every slice at the crossing and clip to the base, but a triangle is all that's left once the outside side contributes nothing. If both ends are outside, nothing is drawn.

QxMountainBand has the same twisted-quadrangle problem where lower and upper cross. It needs the matching treatment, and its x lambda must accept a fractional position. The tests should check three things. Under a split scheme, the mountain fills up to a crossing in the inside bar's colour. Nothing appears beyond the base. A slice that starts inside and ends outside is filled too. The band needs checks on both sides of the crossings near 9.5 and 12.5.